The CLI recode command re-encodes a map's colour depth and compression by loading the map file itself, calling the container directly, and writing the file through its own save path. The desktop program does the same job through the document's colour depth and compression commands and its Save / Save As. So the two can drift apart in how entries are re-encoded, whether the map is marked modified, and how the file is written. Recode should produce what the desktop program produces for the same map, depth and compression. Its summary line should stay the same.

Today Recode builds its own ConversionSettings and a bare CImageContainer, calls LoadMapFile, and overrides the settings from the flags. It then calls ReencodeImages with the requested depth and writes the result with SaveMapFile, using DatabaseNameFor and MapWriteTime. None of that goes through the document, so any behaviour the document adds is skipped. That includes marking the container modified after a compression change, selecting the first entry, and whatever Save and Save As do. The convert command is moving to the document's import and Save As for the same reason, so recode should follow.

I will open the map with CDocument::FromFile, passing reset_calibration as true. The ApplicationState gets the loaded document texts, and its diagnostics go to a null stream so the CLI output stays clean. A CliDocumentUi answers the document's questions. Since a ".prc" is re-opened and its LException propagates, the open stays wrapped in RunReported with kContextOpen. Loading makes app.settings.compressBitmaps follow the map, so I work out the wanted compression from the flags. I call SetCompression only when it differs, because that call re-encodes every entry at its own depth, and skipping it avoids a needless pass. After that, SetColourDepth applies the depth.

The document reports its own failures, so a nonzero result just returns 1. With no output I dispatch kCmdSave through HandleCommand. With an output I set ui.map_file to the absolute path and dispatch kCmdSaveAs. The path is made absolute because it should be relative to the working folder, not the map's. The summary line keeps its form: the file written, the image count from document->container(), and the depth. Tests should pin down that the map is saved in place when there is no output, and that a relative output lands in the working directory. They should also cover that a compression-only change still writes re-encoded bitmaps, and that failures give exit code 1.